When a cassette is played back several times, today each recording is decoded on its own, and nothing reports on a tape built from all the takes together. Users want to merge the takes into one output and see, for each resulting block, where it came from. For a block that is still bad, they want to see where it sits in each recording so they can check the audio by hand.

This header declares the one-line describers the CLI prints. Right now there is DescribeBlock for a BlockSummary from a single robust run, plus helpers like ClockText. A merged tape has no single start time or speed per block. What it has is a source take, a voted flag, and a start time in each take. So DescribeBlock cannot be reused. I am declaring a separate DescribeMergedBlock that takes the MergedBlockSummary from the new merge run. That means this header has to include that run's header.

The line should give the number, what the block is, the length and the verdict. For a good block it also says which take the bytes came from, or that the block was voted across the takes. For a bad block it lists the start in each take, and it has to handle a take with no copy at all. Takes are 0-based inside the code but should print 1-based. Tests should pin all three forms: voted, from a take, and bad with a missing copy. The implementation and the CLI take-merging path change alongside this.